The pen's preferences do not yet cover the nibs. Each slot's nib, the shape the eraser end paints with and the airbrush's hardness need to be kept in the store and come back on the next start. A nib is stored by its lowercase name, such as "pencil", "airbrush" or "marker". Any other value must read as the plain pen and never as a guessed nib: a name in another case, a number, a list or an empty value. The eraser's shape is limited to the pen's or the airbrush's. The airbrush's hardness needs a registered default, like every other pen setting.

Today the defaults test registers every pen key with its default and range, from the minimum width through the smoothing and the undo depth to treating every pointer as a tip. It then checks that a fresh PenSettings reads back exactly those defaults, along with each slot's brush size. Airbrush hardness is now a pen setting, so it has to join both tables. Otherwise the test stops proving that every key a user can set has a registered default. I give it a default of 0 within 0 to 100, with the trailing false that the minimum width also carries. That flag probably means the value need not be a whole number.

The store keeps hardness as a percentage, but PenSettings hands it out as a fraction. That is why the read side compares pen.airbrushHardness() multiplied by 100.0f. The canvas core seems to work in percent too, taking 60 and giving back 60.0f, so PenSettings is probably the one place that converts. I keep that conversion at PenSettings and leave the preference key in the same 0 to 100 units the range check uses. A setting written and read as 0.35 should then survive the round trip exactly, and the test asserts that with QCOMPARE, which compares floats fuzzily.

For the nibs, I keep each slot's choice and the eraser's shape by name rather than by the enum's number. Numbers would silently change meaning if the nibs were ever reordered. The harder question is what a damaged value reads as. A lenient reader could match names without regard to case, accept an index, or take the first entry of a comma list, since QSettings turns "a, b" into a list. I want none of that: only an exact lowercase name counts, and anything else falls back to the pen. So "Pencil", "2", "pencil, marker" and an empty value all read as the pen, for both the slots and the eraser.

The eraser is narrower than the slots. It takes only the pen's shape or the airbrush's, so a stored "pencil" or "marker" for the eraser reads as the pen, while "airbrush" is honoured. Setting a disallowed shape should behave the same way: setEraserShape(BrushKind::Pencil) has to leave the pen's shape, not a pencil that only the reader would correct later. I check that through a second store opened on the same file after synchronize(), so the write side is tested, not just the cached value.

Beyond this file, PreferenceKeys needs brushKindKey(slot) and kEraserShape, and PenSettings needs the getters and setters for nibs and hardness. Brush presumably gains the name mapping that the session test already uses through Brush::name. The session record and its replay also carry the brushes, the eraser shape and the hardness, and the preferences dialog and a Tools > Brush menu use them. Those belong with their own tests, and the restore test needs records from before nibs to fall back to the pen.

The new test is data-driven. For each row it writes a small ini next to the test's settings file, with the same raw value under every slot key and the eraser key, and opens a Preferences on it. It checks every slot and the eraser against the expected kinds. It then sets slot 2 to the marker, tries the pencil as the eraser shape and sets the hardness to 0.35, and synchronizes. Reopening must show the marker in slot 2, slot 1 still as it was read, the eraser as the pen, and the hardness at 0.35f.